The multicast group tables each parse their URL keys with the same three steps. Each one treats an empty key as no key, splits the key into its parts, checks that the parts are in range, and fails with code 17 if any step fails. The only thing that differs between tables is the range check. This file also repeats its "are these groups already present?" lookup in both its POST/PATCH and its DELETE handlers. I want that duplication removed so the tables cannot drift apart. Every error code and response must stay exactly as it is today.

Today Group::urlKey returns success straight away for an empty raw key. Otherwise it calls hxNode::splitCompositeKey with kKeyKinds and std::size(kKeyKinds), then checks mcast_group::keyFits(key, 0, kAddressPart), and returns levelFail(17, __LINE__) if either step fails. The ACL group table and the static group table run the same sequence. The ACL table uses keyFits with VLAN part 1, and the static table uses addressFits(key, 1). That is three copies of one rule. Separately, http_POST_PATCH in list form and http_DELETE both load every group through _getGroupVectorAll. POST/PATCH then fails with 179 if any requested group matches an existing one by samePair. DELETE fails with 176 if any requested group matches nothing.

I'll add one helper in the shared mcast_group header that does empty-or-split-and-fit. The per-table range check goes in as a callable, and every table's urlKey passes its own lambda. The helper is a template on the array size N, so it can pass N to splitCompositeKey itself. That removes std::size from the callers, and so <iterator> can go from all three tables. The header needs <string>. I considered making the helper take a bool or a list of part indices instead of a callable. But the static table checks only the address, while the other two also check a VLAN part, so a callable covers both shapes without adding flags. The short-circuit order matters: an empty key must not be split, and the fit check must only run on a key that split cleanly. That is the same order the code uses now.

For the presence check, I'll add Group::checkPresence(groups, wanted, code). It loads all groups once and fails with the given code when a group's "any match" result differs from wanted. With wanted false that is POST's any_of rule. With wanted true it is DELETE's none_of rule. Both callers still propagate a non-zero result from the lookup. The name and mask checks that return 163 still come first. The __LINE__ reported by fail now points into checkPresence rather than the handler, which I accept.

Tests should pin down the following behaviour for all three tables. An empty URL key is accepted. A malformed key or an out-of-range VLAN or address gives 17. A list POST that includes an existing pair gives 179, and a list DELETE of an absent pair gives 176. A DELETE where every pair exists still goes through to _delete.